The gallery's routes row can open a dialog, a menu, a sheet and a second page, but nothing in it shows a Material-styled page. I want a fifth route for one, reachable both by a button and by the screenshot `--route` option (as "material"), so the Material widgets, such as the drawer, can be seen and captured like the other routes.

Today the gallery's header comment lists four routes (dialog, menu, sheet, page), and the usage text for `--route` names the same four. The routes row is being given a fifth button, keyed "material", which `openRoute` can press through the window like the others. So this file's documentation has to follow. The usage line should name the new route by the exact string users pass, which is "material". It should also say what it opens, a Material page. I'm keeping the change to the comment block. The includes and the main flow stay as they are, because the route handling lives in the routes code and `--route` probably just forwards NAME to `openRoute`. That forwarding is worth a quick check rather than an assumption.

The Material page itself, and the drawer defaults it may rely on, belong elsewhere. A test should pin down that `--route material` produces a screenshot with the Material page open, the same way the four existing names do. It should also check that an unknown name still behaves as it does now.